The notification area tests have grown repetitive. Two separate test functions each build the same pair of recording trays. Removal is checked only for the case where the StatusNotifierItem host holds the icon, so nothing shows that removal behaves correctly when the XEmbed tray holds it or when no tray accepted it. Small data-driven tests and helpers add bulk without adding coverage. I want a leaner suite that still pins down which tray takes an icon, where updates and removals go in every case, how reports are forwarded, and how the icon window reacts and paints.

Right now `firstAcceptingTrayTakesTheIcon` is data-driven over three situations: the XEmbed tray running, only a StatusNotifierItem host, and no tray at all. It checks the result of `add`, how often each tray was asked, and that reports are forwarded. A separate `theTrayHoldingTheIconKeepsIt` builds a second pair through the `Trays` helper with the first tray refusing. It then checks that a later add stays with the second tray, and it checks removal. As a result, removal is exercised for only one of the three situations. That is the real gap. If the XEmbed tray holds the icon, or nobody does, the tests never check that `remove` goes to the right tray or returns false.

I plan to fold both tests into one data-driven test. Instead of a "second asked" count, its column records which tray holds the icon: 1 for the XEmbed tray, 2 for the other, 0 for none. The expectations then follow from that one value. `add` succeeds when there is a holder, and the first tray is always asked once. The second tray is asked unless the first accepted. Only when the holder is 2 does the test turn the first tray on and add again, checking that the first tray is not asked again and the second is asked a second time. After that, every row removes an icon number that was never added and expects false. It removes icon 1 and expects success exactly when there is a holder, then removes icon 1 again and expects false. Each tray's `removes` list must hold `{ 1 }` only if that tray is the holder. This covers the holder-1 and no-holder cases, which are missing today. The tray setup is inlined, so the `Trays` struct goes away. A small `iconNumber` helper builds the `TrayIconData` with a fixed window. I'm dropping the removal of a default-constructed `TrayIconData`. Removing a never-added number already covers "not this area's business".

The check that reports are forwarded stays in this test. Comparing the spy directly against a one-element `QList<QList<QVariant>>` is tighter than checking its size and first entry separately. It also fails if an extra report shows up.

For `iconMouseActions`, the `reported` helper that flattens a `QSignalSpy` can go. A lambda connected to `TrayIconWidget::mouseMessage` appends each message to a local list, and `QTRY_COMPARE` and the later `QCOMPARE` work on that list directly. The connection's context is the icon itself, so it lasts only as long as the icon. I'm also dropping the "move" row and its branch. It probably adds little beyond the press, click and double-click rows, which already cover what the window reports. I'll still check that nothing else relies on it.

`iconPaintsAtTheSizeGiven` has two data rows, 22×30 and 40×24. I'd rather loop over both sizes on one shown widget, which avoids showing a second window. The trade-off is that a failure no longer names the row. The pixel message still locates it, and the two sizes differ in which side is longer, so a failure is still easy to read.

The class comment should stop promising StatusNotifierItem activation counts, since no test here covers them. The test should pin down the following: the holder is decided by the first accepting tray; later adds stay with the holder; removal reaches only the holder and is idempotent; unknown icons give false; reports are forwarded unchanged; the mouse actions produce the listed messages and nothing later; and painting fills the centred square at both sizes.